A backup made with `velm-cli backup -p PORT`, whether to a file the pilot names or into the backups folder, does not record which unit it came from. A pilot with several helicopters cannot tell later which unit a backup belongs to. Each backup should record the unit's identity and the pilot's name for it, so it can be matched back to that helicopter.

Today `RunBackup` calls `WriteBackupFile` for a path the pilot gives, or `BackupStore::Save` for the folder. It passes the action, the reported settings, the firmware version and the time, and nothing about the device. I'll add a small helper, `BackupUnitOn`, next to `UnitName`. It builds a `BackupUnit` from `PortIdentity(device)` and the name held in units.ini, and both write paths will pass it. I keep identity and name apart instead of saving only the name, because a name may be empty, repeated or changed later, while the identity is what matching has to rely on.

The CLI end-to-end test for a named unit should make both kinds of backup and check the text of each file. It should find `unit=usb:10c4:ea60:SIM01` and the quoted Chinese name. It should also check that `BackupStore::List` reads the name back. Quoting names that contain quotes, ';' or '=', and unnamed or identity-less units, are probably better pinned down in the store's own tests.